The refusal of decision keys only looks at the chains of sessions that the session record names. A chain file that sits in the chains folder without a line in the record, however it came there, adds none of its keys, so a key held there is not refused. A chain that cannot be read and was never read also quietly adds nothing. Every chain file in the folder should count. A chain that cannot be looked at and has no earlier reading should fail the check rather than pass it. The kept file of keys should only ever save work and never decide which chains count.

Today `ProjectOperatorKeys::gather` walks the sessions on record from session_registry, and lists the folder only when there is no record. The kept "operator-keys.index.json" is tied to the record. It stores the record's byte length and BLAKE3 (`sessions_length`, `sessions_blake3`) and, in record order, each session's chain length and key set. A chain that could not be read is stored with the `kNotRead` length, which no file has. Because of that design, the record decides which chains count. A chain with no record line is never looked at. A chain that was never readable contributes nothing, and the use still succeeds. `gather` fails only when the folder cannot be listed.

I want the folder itself to be the source of truth. Each use lists every "<hex>.jsonl" whose name is a lowercase hex digest, sorts the names, looks up each length on a few threads, and reads keys up to that length through a new `read_chain_operator_keys`. That function reads from the chain index only when the index covers exactly that length. Otherwise it reads the file line by line in bounded memory through `read_chain_file_lines`. Reading only up to the looked-up length keeps a chain that is still growing from being read without end. The kept file is then keyed by chain hex in ascending order, not by record position, so it can no longer stand in for the listing.

I also considered keeping the record and adding the unlisted chains as extras. That still leaves two sources to reconcile, and the record lines would still have to be hashed on every use for nothing. The digest tag moves to v2, so a v1 file simply fails to load and is written afresh.

Failures need care. A chain whose length cannot be looked up, or whose bytes cannot be read, keeps the keys last read from it. If it was never read, `gather` now fails with `ProjectKeysUnread`, carrying the path, the error and whether it was the listing that failed. That replaces the plain `OsResult`, so callers need a look to report it properly. A chain with lines that do not read as receipts still counts the keys of every line that does, plus its kept keys, and `whole` comes back false. A torn last line is passed over, as every reader does.

Something other than a regular file at a chain's name should show no key, like a chain gone since the listing. So `regular_size_at` now returns an empty optional for such an entry instead of an error, and its other callers need checking against that.

The kept file's size cap also changes. The fixed 64 MiB is replaced by `kSeenBase` plus `kSeenPerChain` times the number of chains listed, so a planted file can take no more memory than the folder's chains could need. A kept file that is too large, does not read, or fails its digest is rewritten. `chains_` records the listed count for that purpose. `kLengthsMovedKept` stays, so a few grown chains do not force a rewrite.

Tests should pin down these behaviours:
- A chain file absent from the record has its keys refused.
- A chain that cannot be read and was never read fails `gather`, while one read before keeps its kept keys.
- A chain with a bad line still counts the keys of its good lines.
- A directory or similar entry at a chain's name adds no keys.
- An oversized, damaged or v1 kept file is rewritten and never hides a chain.
- A chain missing from the kept file is read.
- Bytes appended after the length lookup are not read in that use.